Several UI files each carry their own few lines for setting a widget's text colour through its palette. In this compare detail panel there is a file-local helper, and another file repeats the same steps inline. We want one shared way to colour text, so the steps stay in one place and behave the same in every panel.

Today this file has a local `paint` helper. It copies the widget's palette, sets `QPalette::WindowText` to the given colour and writes the palette back. The `text` label factory uses it, and so does the divider `QFrame` in `CompareDetailPanel::build`, which gets the quaternary named colour. Another file's `text` factory does the same three palette lines inline. The logic is the same in both places, but it is copied. I could make the local `paint` public, but the name is vague and it belongs to this file. A shared `setTextColour` in a common UI helper header reads better and fits next to `uiFont` and `namedColor`.

The divider matters here. A plain `HLine` frame draws with the `WindowText` role, so the shared helper has to set exactly that role and not only work for labels. That means it should take a generic `QWidget*`. I'll drop the local helper and point both callers at the shared one, then replace the inline copy in the other file. The header that declares the helper needs a check that it is included here. A test should check that after the call, both a label and a frame report the requested colour for `QPalette::WindowText`, and that the other palette roles stay as they were.